The ReliefWalk test that routes the PIT-28 answers (ThePitOGoesWhereTheQuestionsSay) no longer gets from the PIT-11 step to the relief and deduction sources step. The lump-sum amounts step now waits for the exemption question to be answered before the wizard moves on. The walk has to answer that question the way a user would, so the test keeps checking where the PIT-28 form ends up.

Right now the test types the PIT-11 revenue and then calls nextUntil straight for fmKreatorKrok_ZrodlaUlgOdliczen. The lump-sum amounts step, fmKreatorKrok_KwotyRyczaltu, holds the walk until its exemption question has an answer, so nextUntil probably stops there and the assertion fails. Forcing the step past its check or loosening nextUntil would hide a real requirement of the wizard. Instead I walk to that step on purpose, assert that it is reached, and click the "nie" option of kre_KwotyRyczaltu_kom_pit28_dodaj_przychody_ewident. That is the neutral answer and should leave the PIT-28 routing the rest of the test checks unchanged.

Alongside this, the individual-section and partnership-section data steps join the row-keeper classes in ClearCardsBeforeRemoval, so they are handled like the other row-holding steps. How those steps show up in this walk still needs a look. The test should pin down two things: KwotyRyczaltu is reached after Pit11, and once it is answered the walk reaches ZrodlaUlgOdliczen with the PIT-28 form indexed as before.